A fuzzer driving the installer stops at signature verification, because random input never carries a valid signature, so the parsing and installation code behind that check goes unexercised. Fuzzing builds only need a way to let signatures through. Normal builds must behave exactly as they do now.

Today `judge` runs once the signature bytes are read. When the full signature size was used and the digest is SHA-256, it performs the Ed25519 check. Otherwise it falls through to the legacy path and `legacyVerdict`. Fuzz input can never satisfy either path, so the fuzzer stalls there. I want a switch that exists only under `INSTALLER_FUZZING`. The fuzz harness turns it on once, and from then on `judge` records `kAcceptedEd25519` and returns early. Putting the switch inside `judge`, rather than in each caller, means bundle and package checks both honour it. Failures that happen before `judge`, such as an incomplete read, still fail, which matches the header note about signatures "read in full".

Because of the early return, `ed25519Checked` and `ed25519Valid` stay at their defaults. I still need to check how `describeSignatureCheck` reports such a check. `allValid` still requires a bundle and a non-empty package list. The flag is never reset. The header declaration must sit behind the same guard. A test in the fuzzing build should confirm that garbage signatures are accepted only after the switch is turned on, and that normal builds do not contain the symbol at all.